This benchmark defines its own copy of the five-column workload schema (k, c1, c2, c3, c4), and it also hand-writes the code that turns a generated row into a binary tuple. Other benchmarks in the suite probably need exactly the same schema and encoding. Duplicated copies can drift apart, and then the benchmarks would no longer measure the same data. The schema and the row encoding should have one shared definition.

Today this file has a local workload_schema() that builds a schema_descriptor with INT64 k, INT32 c1, DOUBLE c2, STRING c3 and TIMESTAMP c4, all non-nullable. It calls initialize_positions so that k is the only key column. The workload constructor walks the shuffled order, and for each row it takes the c3 buffer as a bytes_view and builds an ombrel_timestamp from c4_seconds and c4_nanos. It then runs the builder's two passes by hand: claim each field, layout, then append each field in the same order. That logic is not specific to this benchmark, so I'm moving it into the shared bench namespace. The member initializer becomes bench::workload_schema(), and the loop body becomes bench::build_row(b, rows[i]) followed by b.release().

The shared helper has to keep the exact behaviour. It calls start first, claims and appends in column order k, c1, c2, c3, c4, and uses the full sizeof(c3) length for the text. The builder is still made with 5 fields, which matches the schema. The derived schemas (row_tuple, key_tuple, row_material) still come from the same schema. A simple check is that the tuples this file builds are unchanged byte for byte. The shared header and whichever other benchmarks use it also need to be updated to include these helpers.